The source is wrapped at an older, narrower column limit in places. Those spots disagree with the project's current formatter settings, so running the formatter produces churn. Reflow the code to match the current style so formatting checks come out clean. Behaviour should stay exactly the same.

In TAboutBox's constructor, the Label6 call to MakeLabel is split over three lines, with the geometry arguments split across the second and third lines. The other files across the project show the same pattern: calls broken early, and a lambda argument moved to its own line instead of opening a block on the connect line. Judging by the reflowed widths, the formatter now allows about 120 columns. The code was probably wrapped for a narrower limit. I won't hand-tune this one file. I'll run the formatter over the tree, so every file settles in one pass and the next run finds nothing to change.

For Label6, the formatter breaks after the assignment and puts the whole MakeLabel call on one continuation line. The call itself is identical: same name, parent, QStringLiteral text and coordinates 10, 85, 399, 19. This is whitespace only. No new test is needed. The existing suites, including the about-box and main-window tests, should still pass unchanged, and a formatter check in dry-run mode should report no differences.